If a dialog's stored window state says "Minimized", the Page Setup dialog (and any dialog whose placement is saved) opens minimised. That leaves it out of reach, and a modal one holds the whole IDE with it. A stored minimised state should show the dialog in its normal state. A stored maximised state should still be honoured.

Right now TFormSettings::LoadPosition reads "WindowState" and maps "MAXIMIZED" to Qt::WindowMaximized, "MINIMIZED" to Qt::WindowMinimized, and anything else to WindowNoState. The minimised branch is the problem. A form brought back minimised has nothing on screen to click, and because a modal dialog blocks the IDE, the user is stuck. I'll reduce it to one choice: maximised when the text matches "MAXIMIZED", the normal state otherwise. SameText probably compares without case, so "Maximized" in any case would still match. Size and place are still applied first. The main window gets the same treatment: ApplyWindowPlace no longer restores kSizeMinimised, and CurrentWindowPlace stops saving it.

The page setup tests should write each state into the form's Position key, call Settings().Load(), and check windowState(). "MAXIMIZED" should give Qt::WindowMaximized. "Minimized" and "Normal" should both give Qt::WindowNoState. Using mixed case in the test data does not check that matching ignores case.